Several registers can share one SQLite file, and a register that finds it locked is meant to wait for the other writer rather than fail. In practice, when other registers store sales back to back, one register can sit waiting for the full ten-second timeout and then fail, even though the lock was free for short moments the whole time. Each waiting register should get its turn within moments while others keep storing, and the same overall ten-second limit should still apply before a store gives up.

Today openSqlite asks the Qt driver for a busy timeout through the connect option QSQLITE_BUSY_TIMEOUT=10000, which hands SQLite its built-in busy handler. That handler retries quickly at first, but after the first few tries it only looks again every 100 ms. A register that stores right after its last store takes the lock again at once, so a waiter that sleeps 100 ms keeps missing the short gaps. It can lose every time until the timeout runs out, and then the store fails although nothing was actually stuck.

I want to keep the ten-second limit and keep looking often. I'll install my own handler with sqlite3_busy_handler on the raw connection: it sleeps 1 ms for each of the first 50 tries and 2 ms after that. It works out the time waited from the number of tries so far and returns 0 once that reaches the limit, so SQLite reports busy as before. The limit goes into one constant that also feeds the connect option, so the two cannot drift apart. The custom handler replaces the one the option installs, and it must be set after open because the handle does not exist before that. To get the handle I take driver()->handle() and only go ahead when its type name is "sqlite3*". A null pointer is left alone. Calling sqlite3 directly means including sqlite3.h and linking against an SQLite library. The build setup still needs a look, and probably so does whether that library is the same one the Qt plugin uses.

A test should open two connections to one file, keep one writing in a tight loop of short transactions, and check that the other still gets its write in well under the limit. A second case should hold the lock past the limit and check that the store still fails with a busy error.